The processor simulator can only be reached through the pseudo-terminal path it prints at startup. That lets us test the serial path but not a processor sitting behind a network device server. I want the simulator to serve the processor on a TCP port instead, either raw (`--tcp PORT`) or over Telnet with RFC 2217 (`--rfc2217 PORT`), bound to the address given by `--listen`. On startup it should print the port name a client opens, such as `tcp://host:port`. It should keep answering polls until it gets a signal. Port numbers outside the valid range, and asking for both modes at once, should be rejected with the usual usage status.

Today the simulator's tests check three things. It prints a device path and answers on it until signalled. Fault switches reach the wire. Bad options exit with the usage status. Our serial layer can already open network port names through `CSerial::OpenNetwork`. The other tests already run the panel and the control tool against a simulated device server over loopback TCP, probably built on `SimNetworkServer`. So the missing piece is the standalone program. Nothing lets someone start a simulated processor behind a network port from the command line, so a real client can't be pointed at one without writing test code.

I plan to reuse that existing simulated device server behind the simulator rather than give the program its own socket loop. Raw TCP and Telnet would then behave exactly as they do in the in-process tests. The two modes are mutually exclusive. One process prints one name, and serving both would make that first line ambiguous. Port 0 has to be accepted and mean "pick a free port". The printed name must therefore carry the port that was actually bound, not the one requested, so I print after binding. The name takes the form of the option's scheme followed by the listen address, which gives `tcp://127.0.0.1:` or `rfc2217://127.0.0.1:` when `--listen 127.0.0.1` is passed. A port above 65535, such as 65536, fails option parsing with the usage status, the same as a bad `--id`.

While I'm in the serial code, I'll pull the duplicated generation bump out of `Open` and `OpenNetwork` into one `NextGeneration` helper that skips 0. That way an event word of 0 still belongs to no opening, whichever path opened the port.

The new test loops over both options and launches with `--id 4`, port 0 and `--listen 127.0.0.1`. It reads the first line and asserts the scheme prefix, then opens that name with `CSerialEx` and writes the 0xFF 0xA5 0xA5 prefix followed by a system read poll. It then does a blocking read of 1 + 11 + 12 bytes. The checks are that the reply starts with 0xFF, that the remaining bytes form a good frame, and that the byte at `answer[3]` is 4, the simulator's id. After SIGTERM the process must exit 0. The bad-options test gains the out-of-range port and the both-modes case.